The identify view and the tuning library each decide for themselves which time, MV and PV series to take from a kept run. The rule is every-step trace when present, else the samples. The two copies can drift, and the curves drawn against a run could stop matching the data that was identified. The rule should live in one place.

Right now `identify(const KeptRun&, std::string&)` builds t, mv and pv inline. If `run.steps` is non-empty it takes each StepSample's t, mv and pv. Otherwise it copies `run.time` and the MV and PV channels from `run.values`. The identify part's source has a file-local `runSeries` with exactly the same logic, used to plot model curves in `showRun`. I'll pull that logic into a public `tuning::runSeries` next to `identify`, declare it in the header, and have the KeptRun overload call it. The view's private copy can then go, and `showRun` calls `tuning::runSeries`. I'm not making identify return the series, because that would tangle its result type with plotting needs.

There is a subtle edge case. The steps branch appends with push_back, but the samples branch assigns over the vectors. So the header comment should say it appends, and callers should pass empty vectors, as both callers do. A test should check both branches: a run with steps yields the step series, and a run without steps yields the time and MV/PV samples.